The stream reader thread posts one message to the main thread for every complete stanza it parses. When the server sends a burst, such as a roster push or a long run of iq results, the main thread's queue fills with hundreds of separate posts, each handled on its own. The reader should deliver every stanza that has already arrived together in a single post, up to a sensible cap. A lone stanza should still go out without delay. Stream order must stay intact, even when a handler opens a modal window that runs its own event loop.

Today, in Execute, the reader waits up to readLimit_ for each byte and feeds it to the parser. As soon as IsComplete() is true, it posts WMXMLOK with a TParserPayload that wraps that one parser, then creates a fresh parser. It also posts WM_XMLDATA whenever the buffer holds 3 or 4 bytes. That happens for every unit of five characters or more, so a burst costs two or more posts per stanza. The unfinished unit left at the end is posted the same way.

I'll have completed parsers collect in a batch payload that holds a vector of ParserPtr. The batch is flushed when a read finds nothing, when it reaches MaxBatch, or at shutdown. While units are waiting, the read uses a zero timeout. That way the batch is flushed the moment the socket runs dry, instead of sitting for up to the read limit. With an empty batch, the normal limit applies, so stop requests are still noticed. WM_XMLDATA is posted at most once per batch, and the flag is reset on flush. The trailing unfinished parser joins the final batch before flushing. I'd rather not add a timer or a fixed coalescing delay, because it would add latency for a single stanza. The rule "flush when no byte is ready" gives batching only when data really arrived together.

On the receiving side, OnXmlOk has to unpack the batch. A handler may open a modal window whose nested loop delivers the next WMXMLOK. To keep order, I'll route through a session-level pending_ deque and drain it in a loop. The release path for lParam 1 simply drops the batch. Tests should cover these points: a burst of 200 stanzas arrives in far fewer posts than units, and in order. WM_XMLDATA precedes WMXMLOK and appears no more often than there are batches. Every parser is still released.